The decoder hardcodes the spacing between symbol label codes as a bare 4 when it turns a label byte into a symbol ordinal. The encoding rule should live in one named place, shared by the decoder, the scorer and the table lookup, so the decode stays consistent if the layout changes.

In PutSymbol, a non-tag symbol's ordinal is computed as the label byte minus fsm->header.label_base, divided by 4, plus the pending escape count. That ordinal is then checked against symbol_chars, and an out-of-range value is treated as a damaged transducer. The same divide-by-4 appears in ShortestScore when it reaches tagmode_members, and in the sparse branch of TableEntry. The code assigner also steps codes by 4. Because each site repeats the literal, nothing ties them together. I am replacing the literal with a shared kCodeStep constant in all three readers. That fits the wider cleanup, which is already naming label fields, kNoLabel and the operand layout.

The arithmetic stays exactly the same. The subtraction is still done in int64_t, the division still truncates toward zero, and the ordinal >= 0 guard still lets through label bytes just below label_base, whose quotient truncates to 0. A test should decode a known transducer and compare output. It should also probably assert that kCodeStep equals the stride AssignCodes uses, and the remaining bare += 4 steps in AssignCodes still need a look.